The shell can drive outside engines as players and for 検討 (analysis), but none of their commands appear in the command table. That leaves no menu rows or commands for managing or starting them. Engine commands should be reachable like the database, conversion, book and maintenance commands.

BuildTable assembles the command table in fixed groups. It calls AddDatabaseMenuRows, AddConversionAndBookRows and AddMaintenanceRows, then loops over the presets to add a start row for each one. Engine support is being wired in elsewhere. The view now creates an EnginePlayer and an EngineAnalysis, hangs them on the context, and runs a timer that feeds the 検討 panel. Without table rows, though, nothing reaches those commands. The engine rows probably live in shell/engine_commands.h next to TickAnalysis and StopAnalysis. That would keep the table file thin, and each group would own its rows the way the other command headers do.

So I follow the existing pattern. I include the header and call AddEngineRows(rows) after the maintenance rows and before the preset loop. That keeps the preset rows in their current place at the end of the table. I avoid inlining engine rows here because the database, conversion, book and maintenance groups are all delegated. A test should check that the built table holds the engine commands. It should also confirm that the preset rows and the earlier groups are still present, and that the command keys don't collide.